Two state-change tests have gaps. In the test that checks adding free, linked, foreign or null records is refused, a wrong message count only records a failure and the test goes on to count and walk the list, which may then contain a loop and hang. The per-code state test never checks that applying its records raises no assertion. Its spindle and coolant steps also never show that M5 clears the reverse direction, or that a direction can be set again while coolant stays on. The tests should catch these cases.

In AddRefusesFreeAndLinkedObjects, five bad records go into the list: a freed one, a, b (already linked, b being the tail), a stack record that is not from the pool, and a null pointer. The test then expects five captured messages and goes on to check Count() and Tail(). The count check is a non-fatal EXPECT_EQ. If Add wrongly accepts one of the linked records, say the tail b or a, the list can end up pointing back into itself. The next calls to Count() and the tail checks would then walk a cycle, so a real failure turns into a hang instead of a clear message. Making the count check fatal stops the test right there. I only need the message count to be fatal. The "add error" text check and the structure checks can stay non-fatal, because once all five refusals are confirmed the list should be intact.

EachCodeChangesItsPartOfTheState runs a table of records through the state and probes each effect. Nothing in it notices if one of those records raises an internal assertion along the way. An assertion is reported as a message, not as a wrong state value, so it slips through. I want one AssertionCapture alive across the whole table. I create it before the table is built, which is also before any record is applied, and check after the loop that it holds no messages. The G53 record deserves a note: it must not trigger surface mapping, so no mapping assertion can come from it. When the check fails I stream Messages().front() so the failure names the offending text. gtest only evaluates the streamed part when the condition is false, so front() is never called on an empty vector.

The spindle and coolant sequence also has a gap. With bits 0x1 for M3, 0x2 for M4, 0x4 for M7 and 0x8 for M8, the current steps start with M3, flip to M4, and back to M3, then add both coolants and stop with M5 from M3. So M5 is only ever seen clearing bit 0x1. Also no direction is ever set while coolant is already on. I reorder the steps to start with M4, go to M3, then back to M4. M7 and M8 then land on top of M4, giving 0x6 and 0xE. M5 must then drop 0x2 and leave 0xC. After that M3 sets 0x1 alongside the coolants, giving 0xD, and a second M5 returns to 0xC. M9 still ends at zero, and the M14, M30 and M15 steps after it stay as they are.

I thought about just adding new rows at the end. Reordering keeps the sequence a single readable walk, where each row depends only on the row before it. A short comment on the rows states the rule being tested: each direction clears the other, M5 clears both directions, and M9 clears both coolants.

No production code needs to change for this. The point is that the tests now pin down a few things. Refusal of every bad record must succeed before the list is touched again. The whole per-code table must run without a single assertion. And M5 and the coolant bits must behave correctly whichever spindle direction was active.